Pressing the left mouse button on a visible cover label and dragging does not move the player window, even though dragging on the bare client area does. The cover label covers much of the window, so users expect dragging there to move the window as well.

A left press on the window's own client area already starts a window drag. The existing test LeftPressOnTheClientAreaDragsTheWindow checks that the outer rect shifts by the mouse delta. A cover label made with CopyComponent from Player().coverTemplate is its own child QWidget, so a press on it goes to the label and probably never reaches the window's drag logic. I want the label's press to start the same drag. The simplest way is probably to let the label ignore the press or pass it on, so the window's existing handling runs. I'd rather not copy the move tracking into the label.

The test should press on the label at a local point and then send the move and release to the window. The move position is mapped into window coordinates, which also checks that the drag start is turned into window coordinates correctly. With an offset of (-25, 15), Outer() must shift exactly that much. A negative x delta is included on purpose. The test then destroys the cover so it does not leak into other tests.